The text layer declares its own UTF-8 decode and encode functions, while the platform's text boxes need the same codec. That leaves two copies of the conversion rules that can drift apart. There should be one codec, and text-layer callers should keep using the same names without any edits.

This header declares DecodeUtf8 and two EncodeUtf8 overloads, one for a u32string_view and one for a single char32_t. Their comments spell out the malformed-input policy. A bad sequence, meaning a stray or missing continuation byte, an overlong form, a surrogate, or a value above U+10FFFF, decodes to U+FFFD for its first byte, and decoding continues from the next byte. On encoding, surrogates and out-of-range values become U+FFFD. The platform text boxes need exactly this behaviour. I'm moving the codec into core/platform/utf8.h and pulling the names into tlj::text with using-declarations, so existing text::DecodeUtf8 calls still compile. I'm choosing this over making the platform depend on the text layer, which would invert the layering.

The definitions in the text layer's source file have to be deleted. Otherwise two definitions would exist. The platform header also has to declare both EncodeUtf8 overloads, because one using-declaration brings in every overload. The documented replacement rules should move to the new header. Tests should pin U+FFFD for each malformed case and the continue-at-next-byte behaviour, and they should be reached through the tlj::text names.